When the cursor sits over the first or last bar of a plot that reaches the chart's edge, the time tip centred on that bar hangs past the chart, and half of the date is cut off. The label should stay whole inside the chart, keep its width, and stay centred on the bar wherever that fits.

Right now UpdateTip builds timeRect as a box of width w, taken from the text's columns plus two times the char width, with its left edge at pt.x - w/2. Nothing bounds it. If the plot's right edge is the chart's right edge, which happens when no axis column sits there (for example with axeShowPer off), the last bar's label spills past m_rcChart.right. The first bar does the same on the left. I'll clamp the left edge to the range from m_rcChart.left to m_rcChart.right - w. The width stays the same, so the label slides inward rather than being trimmed. Clamping to m_rcTimeBand's horizontal extent is another option, but the edge problem is the chart's edge, so I use m_rcChart. I apply the min before the max, so a label wider than the chart pins to the left edge. I also need <algorithm> for std::min.

The test turns off the percent axis and asserts that m_rcPlot.right equals m_rcChart.right. It then checks the last bar, the first bar and one bar in the middle. For each it confirms the text, the width, and that the label lies within m_rcChart. Where the label fits, it confirms the label is still exactly centred on the bar. At the end it restores the axis flag.